The helper's server tests fall behind how the helper now behaves and reports. Exit codes are spread over loose constants, which the agent and the helper could read differently. The audit line does not say which signer key vouched for a request. A refused peer's line still carries an empty intent even though the request was never read. No test covers a connection whose peer credentials cannot be read. The tests should check the shared exit codes, the signer in the audit line, a short refused-peer line, and that an unreadable peer is refused with nothing run or journalled.

The server tests compare every response against the helper's constants such as kExitUnsupported, kExitFailed, kExitRefusedByPolicy and kExitSucceeded. The agent's runner and its in-flight resolution compare against privsep::kExitInProgress, so the same codes are named in two places. I am moving all of them to one scoped enum, privsep::ExitCode, so that the helper, the agent and the fuzzer compare against the same type. In this file that is a mechanical replacement. The one place that needs care is the ternary in EverySocketAgainstEveryPrivilegedIntent. Both branches must now be enum values, and I reflow it so it stays readable.

The audit contract changes in two ways. First, a request now carries a signer, and the audit line records it. The key order test must list signer_key_id between params and outcome, and it should check the value, "owner-1", which is probably the key the fixture signs with. I should confirm that against the fixture before relying on it. Second, a refused peer's line today contains "intent":"" even though the request is never read. That field suggests something was parsed. I would rather leave request fields out entirely for such a peer. The test should assert that "intent" does not appear, and that the whole line stays under 400 bytes, so a peer that is turned away cannot make the audit log grow much. The outcome refused_peer and the peer_uid must still be there.

StopDuringAnUpgradeLetsTheRunFinishAndAnswers builds its own choreography inline. It encodes the request, half-closes, polls for the started marker, cancels the scope, writes stopped, and drains the reply. Other tests will want the same stop-mid-step pattern, probably for journal and lookup cases. So I am moving that sequence into the fixture as StopDuringStep, which returns whether the step started and the reply. The test keeps its assertions: success, the finished marker, and dist-upgrade in the record. One difference is that ASSERT_TRUE(started) now runs after the helper returns and not inside the peer lambda. That is fine, because the reply is still drained either way.

The new case is a connection with no peer credentials at all. A pipe gives exactly that. I write a fully valid packages.applySecurity request under a policy that allows everything, close the write end, and call Serve directly. The outcome must not depend on the request being allowable. Served.peer_uid must be empty. The response must be ExitCode::kFailed with the error "helper: the peer's credentials could not be read". The tool record must be empty, and the audit must say refused_peer.

The journal is now created under config.journal.dir, since ClaimJob takes an extra time argument and the fuzzer points journal and verify paths at a private directory. So the new test should also check that a refused peer leaves no journal directory behind. Refusal has to happen before any state is touched, not merely before the tools run.

I also need using ::testing::Not for the negative audit match. The fuzzer and the agent callers switch to the enum as well, and the journal benchmark gets its extra ClaimJob argument, though those files are handled separately. I still need to check that nothing else in the helper's tests refers to the old kExit names.